A case whose outlet temperature the fluid table cannot tell from its inlet can come out as reported results even though the heat balance does not close. The checker excuses it with a slack of one table resolution. Such cases should be refused rather than reported. The checker should then hold every reported case to the plain 0.5 % balance.

The check function compares each side's duty miss against a tolerance `closes`. Today that tolerance is kBalance times |r.q|, plus the stream's rate times 1e-4 (meant as one table resolution of temperature), plus a denormal guard scaled by (1 + dh). The resolution term lets a case through whose outlet barely differs from its inlet, so its reported duty can miss the capacity by well over 0.5 %. The solver now calls checkBalanceCloses in the outlet-given and flows-given paths and refuses those cases. Once that is in place, the checker should no longer excuse them.

So I drop the rates[side] * 1e-4 term and keep only the relative bound and the denormal guard, which still covers q near zero. I reword the comment to match. The driver test for a coefficient too small to resolve moves its q from 0,0001 to 1, probably so that it still reaches the coefficient message and not a balance refusal. Tests should pin down that any reported case closes within 0.5 %, and that a stream which barely changes temperature is refused as invalid data.